The test that checks wrapping of long notice text (the one with a long profile path, wrapped to 40 columns) is hard to follow and misses some cases. It only looks for blanks next to line breaks, so a blank at the very start of the first line or the end of the last line goes unnoticed. I want a simpler check that every wrapped line is non-empty, fits the width, and has no leading or trailing blank.

Right now the test walks the output of WrapNoticeText by hand. It uses find('\n') with a start/end index pair and a `start <= wrapped.size()` bound. It checks each segment's length against 40 and that it is non-empty, and rebuilds the joined text. Separately it searches for "\n " and " \n" to catch blanks at the breaks. Those two searches never look at the first character of the text or the last one, so a leading blank on line one or a trailing blank on the final line would pass. The index arithmetic is also easy to misread.

I'll read the text line by line through std::istringstream and std::getline, which needs <sstream> included. Each line then gets the same width check against 40u. A single EXPECT_FALSE covers an empty line or a line whose front() or back() is a space; it is safe to call front() or back() because empty() is tested first. This applies to every line, including the first and last, so the two separate searches go away. One difference to note: getline does not yield an empty line after a final trailing newline, so that case is no longer reported as an empty line. The joined text is still checked for "profiles/Broken.dat", so the test still confirms the path survives breaking after its slashes.